When a data disc is burned with verification requested, nothing is read back. The job reports success once the data is written, the cache flushed and the session closed, but it never checks that the disc actually holds what was written. Audio and Video CD burns should get the same treatment. The wanted outcome: a data burn with verify on reads the new session back before ejecting, compares each written file with what was written, and ends with a summary. A file that differs or cannot be read is named, and the job does not end as plainly done.

Today DataDiscBurn::Finish returns a bool. It runs whether or not the write completed: it sets progress, synchronizes the cache, closes the CD session, shows the DVD-closed message and sets the burned or failed status. Then it ejects, and it returns true only if the burn completed and the eject kept the disc. The caller turns that bool into JobEnd::Done or JobEnd::BurnFailed. Because only two outcomes exist, a bad read-back has nowhere to go. So I am changing Finish to return a JobEnd and letting the caller return it directly.

The read-back has to happen before EjectKeepingDisc, while the disc is still in the drive. I only verify when `burned` is true and context_.inputs.verify is set. A failed burn has nothing worth comparing. I build a DiscReadBack over the registry, burn_.drive() and burn_.written(), then hand it to VerifyDataSession together with the layout. That function will probably map files and the directory structure to items, compare blocks this session wrote, and only read files from earlier sessions. After that I eject. If the eject fails I still set the failed status. The final decision goes to EndWithVerify with burned && kept, the optional report, and burn_.keptImage(), which is the same helper the audio and VCD burns call. Keeping that mapping in one shared helper, instead of deciding the JobEnd inline here, keeps the three jobs consistent. The verify log probably sits next to the kept image. The includes for DataDiscVerify.h and VerifyStep.h go at the top of the file.

The test should burn a verified first session and expect Done with the summary "Verified: 1 file, 0.1 MB, no differences." and a "Verifying file 1 of 1..." status. It should also check the log line that marks the file as the same. A second session should then pin down two things: a flipped byte is reported against the file that holds it, and an unreadable block is reported as unreadable. The first session's file must only be read in that run, never compared.